The viewer (kitchenshelf) can use a shared recipe library on a server for one run via --library, but its --help never mentions the option. The command-line parser also does not know it: a viewer start with --library is probably refused like any unknown option. The viewer should list and accept --library SERVER. The editor (recipebinder) should keep refusing it. A bare --library with no value should be refused, not silently ignored.

Today the LibrarySetting::server function scans the raw argument list for "--library SERVER" or "--library=SERVER". The QCommandLineParser in parse only registers help, version and the hidden quit-after-start. So the help text says nothing about the option, and the parser probably treats --library as unknown. A bare "--library" also falls back to the ini setting without any complaint. I want one parser to own the whole command line. So the Program description gets a takesLibrary switch. When it is set, parse registers a "library" option with a value name, and it stores the trimmed value in Request.library. The help text gains a translated line about the libpq connection string or service name, filled through a third placeholder that is empty when the switch is off. The editor never sets the switch, so its parser keeps refusing the option. I am not scanning argv separately any more, because that would drift from what the parser accepts.

Callers also change. LibrarySetting::server takes the command-line value as a string: a non-empty value wins, and an empty one falls back to the file. ViewerLaunch marks itself as taking a library and exposes library(). It also skips the single-instance handover when a library is given, since a run on its own library must start fresh. Tests should pin down both spellings, the absent case, a missing value giving exit code 2, and the editor refusing the option.